The working-set table is tied to Qt's SQL module, so it cannot load from or write through our own Firebird connection, and it cannot be tested without a database. Write-back is also too weak. It only updates existing rows and never inserts new ones. It reports success when the row was deleted at another workstation. It forgets the edits once written, even if the transaction then rolls back. Reloading loses what the user typed. Keys above 32 bits are not handled. Loading and write-back should work through the connection the data layer uses, and these cases should be handled.

Right now MemTable loads either from an executed QSqlQuery or from a database plus a SQL string. It takes column types from the QSqlRecord through typeOfField, and that function folds LongLong into Int. So a key a generator has pushed past 32 bits is probably cut down on the way in. integer() returns int as well. applyUpdates takes a QSqlDatabase and writes one UPDATE per row, listing the columns recorded in m_changed. It returns the count and throws DbError on a failed statement, and rows written before that stay written. The data layer is moving to its own Firebird connection and statements, and this class cannot sit on them while it names QSqlQuery and QSqlDatabase.

I want the table to know nothing about the database. It should load from a small abstract source that gives columns, a next(), and a value per column, where an invalid value means null. It should write through an abstract writer that runs one statement with bound values and returns the affected row count. The core side wraps an fb::Statement as the source, and the connection in the active transaction as the writer. This also lets the table's own tests feed rows from a plain list instead of the demo database. I considered keeping a QSqlQuery overload next to the new one, but that would keep QtSql linked for one caller. The affected count is what I need to detect a vanished row, so the writer has to return it.

Write-back needs three things it lacks. Appended rows must become an INSERT of their non-null columns. When the key is null it is drawn from a named generator. An UPDATE that changes nothing means another workstation deleted the row. That should throw RowGone, a DbError that carries the key as it was read, so the screen can say which record vanished. Most important, applyUpdates must not clear the pending state. If the surrounding transaction rolls back, the user should be able to try again. So the changes stay pending until acceptChanges() after the commit.

To support that, each stored row becomes a struct holding its values, the loaded value of every changed column, and an appended flag. This replaces the parallel m_changed vector. Keeping the originals lets discardChanges put changed values back and drop appended rows, which a bare set of changed column indices probably cannot do without a reload. isModified now covers appended rows too. isAppended and changedColumns expose the rest. I also add integer64 for keys.

Reload is the other gap. pendingEdits collects, per row, the key and the changed values, with a null key for appended rows. reapply puts them onto the freshly loaded rows by looking each one up by key through storageRowOfKey, and rows that were appended come back appended. The edge cases are an edit whose key is no longer present after the reload, and the key column being absent. I also need to look at what load does when the source throws halfway. It should leave a consistent, reset model with the cursor on the first row, then rethrow. Every caller of the old load, loadFromQuery and applyUpdates still needs a look and a port to the connection-based source and writer.

The tests should pin down the following. Column names come out upper case, and a 64-bit key such as five billion survives a load. Nulls stay null, and the cursor starts on the first row. Edits are pending until discarded, and discarding restores the loaded values and drops appended rows. Pending edits survive a reload and reapply. Write-back itself, including RowGone, generator keys and retry after rollback, gets tested against real Firebird with the data scopes.